The settings tests have not kept up with what the window now stores. It gains an Opus format and choices for Opus bitrate, cover art ("Pochette"), ReplayGain, analogue playback through the drive, and a Cover Art Archive server. None of these values are covered, and the out-of-range test feeds "Encodeur" an index of 4, which now means Opus. The tests should check that a first run stores every value with its default, and should keep catching bad format indexes.

The test file keeps kValueNames, the list of value names the window writes. It ends at "Serveur MusicBrainz", and the first-run test expects 29 values once the window closes. With Opus and the cover, ReplayGain and playback options, the window persists five more names. I append them to kValueNames and rename the test to say 34 values. In its table of stored defaults I add "Paramètres Opus" = "3", which matches OpusBitrateIndex = 3 (160 kbit/s). I add "Pochette" = "2" for an embedded cover, "ReplayGain" = "1" for the default true, and "Lecture analogique par le lecteur" = "0". The table gets no fixed value for "Serveur Cover Art Archive". Its default comes from DefaultCoverArtServer, which reads QUAVREL_COVERART_SERVER, so it probably differs under tests that point it at their own server.

The out-of-range test needs attention too. kFormats now lists five entries, Ogg through Opus, so index 4 is a valid format and no longer tests the fallback. I switch it to "5", the first index past the list, so the test still checks that an out-of-range "Encodeur" falls back to the default. The other out-of-range entries in that test stay as they are. Whether the new index settings, "Paramètres Opus" and "Pochette", also need their own out-of-range cases is worth a look, since they read through the same IndexSetting path.